When an extraction is killed partway, the temporary file it was writing beside the target stays on disk, and nothing ever removes it. Extracting to a path should replace the target whole or not at all, and a later extraction should clear such leftovers.

Today ExtractBatch handles the replacement itself. It makes a temporary file with mkstemp under the name folder + ".kivora-part-XXXXXX", closes it, has safe->ExtractFile write into that file, and then renames it over disk. If the extraction fails or is cancelled, it unlinks the part. That covers failure and cancel, but not a killed process. The part name is random, is not tied to the target, and nobody holds it, so a later run cannot tell a stale part from one still being written. It stays forever. Only this batch gets the write-then-rename behaviour, and any other caller of ExtractFile does not.

So I move the replacement into the engine, which writes a locked part named after the target, renames it over once complete, and removes unheld parts of that target left by earlier runs. The batch then passes disk straight to ExtractFile and only Notes a nonzero rc. I probably still need to check that every path through the engine's ExtractFile does this, including cancel. Tests should pin down four things: a cancelled or failed extraction keeps the original, a part left by a killed run goes away on the next extraction, a part whose lock is still held stays, and a link at the target is replaced rather than written through.